The status bar's transport label is produced by a local helper in the bars code, while the settings dialog probably names transports on its own. The same transport kind could end up labelled differently in different places. The bar should use the one shared naming for transports, so every view shows the same text.

Right now the bars file has a file-local `transport_name` that maps `config::TransportKind::SecureWebSocket` to "WSS" and every other kind to "TLS TCP". `transport_label` uses it for the first server of the selected network, and it falls back to the NoTransport translation when there is no server. My guess is that the settings dialog keeps its own mapping for the transport selector, declared as `transport_kind_label`. Two tables for the same enum will drift apart as soon as a kind is added or renamed.

So I'll remove the local helper, include settings_dialog.hpp, and have `transport_label` call `transport_kind_label(server->transport)`. The bars can't dictate the dialog's wording, so reusing the dialog's function is better than moving the bar's mapping into a new header. The no-server fallback stays the same. I still need to check that `transport_kind_label` returns something I can build a std::string from and gives the same text for WSS and TLS. A test should confirm that the bar label matches the dialog label for every transport kind.